The media and PDF sessions each carry their own copy of the time-left countdown: a half-second timer, the engine's estimate and the language file's caption. The copies can drift apart as either session changes. The countdown should behave the same in both and be maintained in one place.

Today MediaSession and PdfSession each own a QTimer set to 500 ms. On each tick it asks engine_.timeLeft() for an estimate. If there is one, it emits timeLeft with timeLeftLabel and the GetCV_TimeLeft caption, reading GlobalInf only when it is set. Both start() functions emit an empty timeLeft and then start the timer. Both run-ended handlers stop it. The code is the same in both places, and only MediaSession keeps the comment explaining the half-second interval. I'm moving all of this into a ticker built from the engine and a caption getter. It emits text, which each session forwards to its own timeLeft signal. That lets the header drop its QTimer include, and the .cpp files drop run/TimeLeft.h.

The empty emit in start() has to become part of the ticker's start(). The empty emit in PdfSession's onRunEnded goes into stop(). MediaSession::onRunEnded still emits an empty timeLeft after stop(). That is harmless, but worth a look. A test should pin down three things: start() clears the label, a tick with no estimate emits nothing, and stop() clears the label and ends the ticks.